On Wine, a settings file saved as UTF-8 with a byte order mark still goes through the profile functions, so non-ASCII text in its keys comes back as "・". A file saved as UTF-16 BE gives no settings on Windows but may give them on Wine. Every UTF-8 file, with or without the mark, should read as written, and a UTF-16 BE file should give no settings on any system.

Right now `ListsReadFromBytes` takes the byte path only when `IniStartOf` reports `IniStart::Plain`, so a file with a UTF-8 byte order mark goes to the profile functions. I drop that condition and keep the NUL, `kIniTextSize` and `IsUtf8Text` checks, so both UTF-8 files read their keys from bytes. The mark does no harm there: Windows reads it as part of the first line, and the byte reader sees it in the same place, so a section header on that line is lost the same way on both. Probably the mark's bytes also pass `IsUtf8Text`, which a test should confirm.

A UTF-16 BE file is full of NULs, so today it fails the NUL test and falls through to the profile functions, which is where Wine may read it. I put a check for its mark first in `ListsReadFromBytes` and have `FindIniValue` return null data for such text. The byte path then finds no key, as Windows finds none. I prefer this to letting it fall through, because it makes the result the same on every system. The header comments, the notice in the examining code and the settings dialog also need to handle this file. Tests should pin down that a BOM UTF-8 file with non-ASCII values reads from bytes, that a UTF-16 BE file is taken with every key absent, and that other files containing NULs still use the profile functions.